Formatting a number with the amount mask "#,##0.00" misbehaves when the value is beyond the money limit, such as a figure another tool wrote into the database. It should show the real number rather than the limit, and it should never fail.

In formatNumber, a non-finite value already returns QString::number early. Any finite value whose mask core is "#,##0.00" then goes through Money::fromStored, so the sign can sit before the prefix. fromStored used to clamp an out-of-range value to the limit, which printed a wrong amount. It now throws MoneyOverflow. Left alone, a grid or field showing such a value would throw from formatting code. I could catch the exception here, as Shown::amount does for QVariant. But the double overload of Shown::amount tests with Money::checkedStored instead, and that fits better.

So I take the amount branch only when checkedStored gives a Money. Anything beyond the limit falls through to the general path further down, which, as the comment says, prints the number as it is. Values within the limit format exactly as before. A test should check that 1e16 under this mask prints its own digits and does not throw, and that a negative value within the limit still puts the sign before the prefix.